The radio blocks in the diagram say nothing about their units: what the exchanges learned of each unit is not shown anywhere. Two blocks can also hold the same unit address with no warning. Each radio block should show a current status line and flag duplicate addresses.

The header declares MainWindow with the diagram view, tree, port bar and guide key. The window builds diagram items from the session's blocks, but nothing writes a per-block status. The data exists: AppState carries a unitStatus record that exchanges fill in, and that record can take a change listener. I'll add refreshUnitStatus(), which walks the root's children. For every Master, Repeater and Remote it counts uses of each unit address, and it treats the first Master as the cable unit. It then sets each item's status through DescribeUnitStatus. Exchanges may finish on a worker thread, so the listener can't touch widgets directly. I'll hold a WorkerPump, forward-declared in the header, and give its notifier to unitStatus. The pump then calls refreshUnitStatus on the GUI thread.

The destructor has to clear the listener before the window goes away. Edits change addresses and items too, so I'll also refresh after a device dialog, after rebuildDiagram and after a block is added. A block with no item, where itemOf gives -1, is skipped. Tests should check that two radio blocks with the same address both get the warning and a lone one doesn't. They should also check that only the first Master is treated as the cable.